Numbers in the local value order are compared as doubles today. Integers above 2^53, such as two $numberLong values that differ by one, round to the same double and count as equal. They also count as equal to a nearby double that is not exactly their value. I want numbers ordered and matched by their exact value, so large 64-bit integers stay distinct, and the header comments should describe that behaviour.

Right now `compare_scalar` handles rank 3 by converting both sides with `as_number(...).value_or(0.0)` and ordering the doubles through `order_of`. NaN counts as equal to everything there. Every integer, including the text inside a $numberLong or $numberDecimal wrapper, goes through a double on the way, so 2^53 + 1 and 2^53 collapse into one value. The same collapse affects the shared equality text that the header describes. Its comment says numbers are keyed "by their double value," so large distinct integers would share a key.

I will route both through an exact number reader. Integers are held as sign and magnitude across the whole signed and unsigned 64-bit range, and doubles stay as doubles. The comparison is then exact across the two kinds. A wrapper that fails to parse still counts as 0, as it does today. The parsing code moves next to that reader, so `parse_number` becomes a thin pointer to `number::parse_double` and its comment shrinks to match. `as_number` probably stays double-based for other callers, and I still need to check who uses it.

Tests should pin these cases: 2^53 + 1 is greater than both 2^53 and the double 2^53. 1, 1.0 and 1e0 compare equal and share a text. -0.0 equals 0. NaN stays equal to every number. Unsigned values above the int64 maximum order correctly.